Scripted key presses in the test fixture give letters no character: a typed letter reaches the frame as 0, while the driver maps it to lower case, or upper case with Shift. Tests should type what the driver and a real keyboard type. Score files written during tests should also stay out of the working folder.

Today PackTest::key works out the character for the key-down event with its own inline rule. Digits, blank, Backspace and Enter pass through, and everything else gives 0. The driver has a longer copy of that rule which also turns letters into lower case, or upper case when Shift is held. The two copies already disagree, so a test that types a letter sends no character at all. A window test of dropped letters then passes for the wrong reason. I'll put the rule in one place, next to the key codes and shift bits in the rt keys header, as a constexpr KeyAscii(code, shift), and have both the fixture and the driver call it. That beats patching the fixture's copy to match the driver, which would keep two copies that can drift again.

The Pegwise test that checks dropped letters and Enter now feeds characters straight to the frame, so the filter itself is what gets tested. There is a second problem in startFrame. Games write score files under mdi.DataFolder, and during tests that probably means the working folder. So I point DataFolder at a static QTemporaryDir path that lasts for the whole run, with a trailing slash.